Every list printout (fitness opinions, transport orders, consultation statistics, patient lists, vaccination summaries and so on) builds its own printer options from the list printer index and Ctrl-held dialog setting. That is duplicated across many call sites. Any change to where or how lists print has to be repeated by hand in each one. Lists should get their print and preview settings from one shared place, with no change in behaviour.

Right now PrintOpinion hands platform::report::Print an inline initializer: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0. The same triple appears in nine other modules. TUtakDlg sets the same fields one at a time on a PrintOptions. TApjelDlg builds its preview options by hand and prints with PrinterDialog::Never. Nothing ties these together, so a per-printout choice of printer or a changed default would mean editing every copy. I'm adding a printplace module in core that maps a Printout kind to PrintOptions and to preview options.

I'm keeping List as the only kind for now, so each call site becomes PrintOptionsFor(Printout::List). The helper takes optional extra arguments so TApjelDlg can still ask for Never. A test should confirm that the List result matches the old triple exactly: ListPrinterIndex, WhenCtrlHeld and 0. It should also confirm that PreviewFor keeps the print button enabled. The merkunit include is probably now unused in some of these files. That needs a check before I drop it.